The rule that turns one typed term into a wildcard (a plain extension, a ".ext" form, a whole file name, or a term that already has wildcards) is private to this pattern-list code. Other selection code needs the same reading of a term, and separate copies would drift apart.

Today `AppendPatterns` splits the text into lines and trims each one. It drops empty terms and a lone ".", then runs each remaining term through the file-local `PatternOf`. That helper keeps the term unchanged if it contains '*' or '?'. A term that starts with '.' gets a '*' in front, and a term with an inner dot counts as a whole name and stays as it is. Any other term becomes "*." plus the term. `PatternOf` reads `term.front()`, which is only safe because the caller already skips empty terms.

I plan to call one shared function, `NameTermWildcard`, instead of keeping this copy. The wildcard matcher is being reworked alongside, so the term rule should live near it. I still need to check that `NameTermWildcard` is declared in a header this file includes and that it follows the same four rules. The lone "." filter stays here. Tests should cover "txt", ".txt", "a.txt" and "*.t?t" going through `AppendPatterns`, plus a line made only of "." being skipped.